Two problems in the project notes window. First, a notes file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first note: that line is not listed, and it is reported as a line that is no note. It should be listed normally, with no message, and OK should write the mark back with only the user's changes. Second, when another program adds a note while the window is open and the user chooses to overwrite, that added line should survive the save.

The reader probably takes the first line of a marked file as "\xEF\xBB\xBF0,first note". That does not parse as a note, so it falls into the kept lines that are named once as not being notes. I want the reader to recognise the mark and skip it, and to record that it was there, so that every later save writes it back in front. The simpler choice, dropping the mark, would rewrite a file the user never meant to change in that way. The procedure template reader has the same first-line problem and should skip the mark too. The window test checks three things: the caption names the project file, the two notes are listed with the first one selected, and no prompt appears. Ticking the second note and pressing OK must give back exactly the mark plus the original text with "0,second" changed to "1,second".

On overwrite, the current behaviour probably writes only the window's own notes and the lines it kept at read time. Anything another program added since then is lost. I plan to have notesChangedSince also report what an overwriting save keeps: the lines that were not notes when read, plus the lines the other program added, placed where they stand relative to the notes. This covers several cases: a note removed and one added, a note put first (anchored at -1), a changed note whose new text sits beside the old one, and a notepad-only change that adds nothing.

In the window, the new case starts from a file where "1,two" was removed and "0,external added" was added. I answer Overwrite and expect "0,one", then "0,external added", then "1,two", then the user's "0,mine", with the notepad section unchanged.